An AsyncQueue gives no way to see how its delivery is going. Once start_dispatcher() has been called, nobody can tell how many messages have reached the callback, whether the dispatch task is still running, or why it stopped when a callback raised. Messages taken through pop() are not counted anywhere either. The socket-backed and threaded dispatchers are gaining a stats() method that reports these things. AsyncQueue should offer the same stats() method, with the same meaning, so callers can watch and diagnose every kind of dispatcher in one way.

Today the consume coroutine template serves both consumers. With Delivery::first_message it backs pop() and returns the first message it obtains. With Delivery::every_message it is the body of the dispatch task created in start_dispatcher, and it hands each message to q->_callback, waiting for the callback to finish before taking the next. The loop first tries take_message without the lock. If that finds nothing, it enters q->_notify_cond, polls again, and otherwise waits on the condition. A failure from the callback or from the wait leaves the coroutine as a py::PyError, and nothing records it. Once the task has ended, the queue itself keeps no trace of that end.

The socket and threaded dispatchers keep their delivery bookkeeping in a DeliveryRecord and expose it through stats_spec from stats_method.hpp. I want AsyncQueue to use the same record, reached through queue_delivery, rather than its own counters, so that stats() reports the same things for every kind of dispatcher. The method spec is stats_spec<queue_delivery>("AsyncQueue.stats"). I still need to check that it is listed in the queue's function table.

I count a delivery at the single point where a message has been obtained, after the locked block is left and just before it is either returned or passed to the callback. Both paths in consume go through that point, so pop() and the dispatcher are counted alike. Because the count comes before the callback runs, a message whose callback raises still counts as delivered, which matches what the socket reader does.

To record the reader's end I wrap the whole loop in a try that catches py::PyError, records it, and rethrows. Putting checks around each await would miss exits, and there are several: the callback, enter or exit of the condition block, and the wait itself once block.fail has routed it through __aexit__. One outer handler covers all of them. Only the every_message instantiation calls reader_stopped with error.exception(). A pop() that is cancelled or fails belongs to its caller, and marking the reader stopped then would be wrong. co_return is not an exception, so a normal pop() result passes through the handler untouched. A task cancellation probably arrives as a PyError too and would be recorded as the reader stopping. The socket dispatcher calls closed() at the start of close() for exactly this reason, so I need to check whether AsyncQueue's close path does the same.

reader_started is called in start_dispatcher only after create_task has succeeded and the task is stored in q->_task. The task cannot run before the loop gets a turn, so there is no race like the one the threaded reader has to guard against. If create_task fails, the function returns early and the reader is never marked started.

A test should check several things. Right after start_dispatcher returns, and before any loop turn, stats() shows the reader as running. The delivery count equals the number of messages the callback received plus those taken by pop(). A callback that raises counts its message, leaves the reader stopped, and records that exception. A cancelled pop() does not mark any reader as stopped.